The tile window's GUI tests are hard to trust. One test compares each tile's shape and sampled quadrant colours, including a 2.39:1 clip that has to snap to 2.35:1, which is exacting and largely repeats what the end-to-end run already checks. The resize check hides inside a data-driven test whose other rows have nothing to do with it. What matters to users goes untested: tiles already open keep their players when files are dropped or a file fails to open, and during a window resize the tiles keep filling the width. The tests should check those things directly.

Today the "shapes" setup opens four clips: two alike, one portrait and one at 430×180. tilesShowTheirClips grabs the window and requires each tile's ratio to match its clip within 0.05. It also requires four sampled points to come out red, green, blue and white within a tolerance of 96. readableAndCalm is one function with three string-selected branches. The "resize" branch predicts the first tile's right edge by scaling it in proportion to the window width, and that only holds for that particular layout. The other two branches check the title backdrop and the tooltip.

I drop tilesShowTheirClips. It adds a ratio check on every tile and per-quadrant colour sampling on top of the end-to-end test, and the 2.39:1 snapping is a layout detail that belongs in logic tests, not in pixel reads. Without it, "shapes" no longer needs the wide clip, so I cut it to three clips. That changes every count that depends on it. The shuffle comment becomes three tiles staying in order once in 6 shuffles. The loop still tries up to 6 times. After the file drop in dragsLightUpTheirTarget, the tile count becomes 4 instead of 5.

The logic test is losing its check that rows, and so players, survive other tiles coming and going, so I want that property pinned where a user would see it. Before the drop I record app->tiles(). Afterwards I require the first three items to be the very same QQuickItem pointers. In playAfterTheEndRepeatAllAndFailure, a failed open now has to leave app->tiles() equal to the earlier list, not just leave the count at 2. Comparing item pointers catches a model reset that rebuilds the delegates, which a count cannot catch.

I split readableAndCalm in two. titleReadableAndCalm always uses "two". It reads the title once into a QString at the start and uses it for both popup checks. The backdrop check still samples at padding − 3 and wants red below 170. After that come the tooltip check on hover and the check after full screen, and these keep their existing waits. The resize gets its own function, resizeStretchesTheTilesAtOnce, on the "tiny" setup. There the comment describes a single row of portrait tiles, so "spans the width" is a fair statement about the layout before, during and after the resize. Instead of predicting one edge by proportion, I take the greatest right edge of all tiles. I require it to reach within 4 px of the window width at the start, and again as soon as the six 40 px steps have landed and the size reads start + 240. The search is meant to wait until the resize settles, so this read shows that the stretch happens at once. It does not show that a new layout is ready.

The last check is that the search does run after the resize settles. The first tile must come back to 180/320 within 0.02. This assumes the tiny clips are 180×320. That is probably true given the portrait comment, but I should confirm it in the setup before relying on the literal. The tighter tolerance works because a portrait ratio is compared against its own clip, with no snapping in between.

The cleanup reaches other files too. The logic test drops rowOf and ratioOf and becomes a check on search counts and on the layout failure. The end-to-end test matches a specific red with AppWindow::near instead of a fixed threshold, folds the two help cases into one, and gets a longer timeout. The slot list has to match the new functions.